Some signal handlers run without the error reporting the others get. In the main window the tray icon's activation handler is connected directly, and so are the exit requests at startup. An error escaping them unwinds through Qt's frames, which Qt does not support and which leaks the event's data. Every connected handler should have its escaping errors reported, with no easy way to forget it.

Right now most handlers are wrapped by hand in a lambda that calls ErrorReport::Run, as the tray's Show and Exit actions are. Where someone skipped that boilerplate, as with TrayIcon1's activated signal going straight to OnTrayActivated, an error thrown there is not reported the way the application's notify() reports it. It unwinds through Qt instead. The wrapping is repetitive, and for signals with arguments it needs its own captures, like the sender in the source buttons or port and count in the COM port trigger. That makes it easy to leave out.

I'll add one connect helper that takes the sender, signal, receiver and either a member function or a lambda. It wraps the call in ErrorReport::Run and passes the signal's arguments through. Then I'll use it for every handler connection: the tray, the form's controls and timers, the COM port module, and the exit requests in startup. The ErrorReport comment should point to the helper. A test should check two things. A throwing handler connected this way must be reported, not propagated. Arguments such as the activation reason must reach the handler unchanged.